The reset-server client sleeps 100 ms through the system directly before it rebuilds a failed socket, so tests of that recovery path take real wall-clock time and cannot control it. The client's waiting should go through an injectable source, as the other reset and link components are starting to do.

Right now ClienteServidorReset takes a DayLog, a Udp and a Clock. In EnviaDadosSocket, after a socket failure, it resets the socket, calls Cleanup, drops the lock and then calls plat::SleepMs(100) before ConfiguraSocket. That call is a free function, so a test has no means to intercept or skip the pause. The clock is already injected, and the sleep should be injected the same way. MasterLink and ExecutaThreadReset are moving to a plat::Sync for the same reason, so I'll take a plat::Sync& in the constructor, store it as sync_, and call sync_.Sleep(100) there.

I'm making it a required parameter placed after clock. I'm not giving it a default like FilaTrocaPreco's SystemSync(), because a required argument makes each caller state its dependency. That means every place that constructs ClienteServidorReset has to be updated, and I still need to find all of them. A test should check that the reset path asks the fake sync for one 100 ms sleep and then reconfigures and logs, all without real delay.